Today a single log entry of any size is written whole. A huge value, such as a library name of a million characters, can make one entry larger than the log file's own size limit. Entries should be bounded: cut on a whole UTF-8 character, say how many bytes were left out, keep their final line feed, and never push a file past its limit.

Right now LogFile::append takes the bytes it is given and writes them without any check on the entry's own size. Rotation keeps the file bounded across entries, but one oversized entry can still exceed sizeLimit() by itself. I want a per-entry bound, the smaller of a fixed entryLimit and sizeLimit(). A test-lowered size limit then also tightens the entry bound, so an entry that is larger than the rotation size still fits. When an entry is over the bound, I cut it with the shared BoundedText::cutBytes so the cut lands on a whole character and appends the "more bytes not shown" marker. Cutting the raw QByteArray by hand would risk splitting a multi-byte sequence.

The entry's trailing line feed must not be counted as content or lost. I chop it off if it is there, cut to limit - 1, and add '\n' back. Entries at or under the limit pass through unchanged. Tests should check that the file stays within its limit, that no replacement character appears, and that the kept bytes plus the counted bytes equal the message's full size.